One line in the ReplaceFileAtomically test that checks stale temporary files runs past the project's line width. It should be wrapped to the house style so the test reads like the rest and formatter checks stop flagging it.

In the test WhatKilledWritesLeftGoesWithTheNextWriteInTheFolder, the write callback declares `live` from `namesStartingWith(folder.Path(), ".live.dsp.qvn~")` on one line. Nested inside the ReplaceFileAtomically call and the lambda, that line is deeply indented and runs too long. Nothing about its behaviour is wrong. The test still finds exactly one temporary file for the live write, ages it by 120, and writes `other.dsp` to prove that a live write's own temporary file survives.

I break the line after the `=` and indent the call one continuation step, which is what the formatter would produce. I could shorten the name `live` or hoist the prefix into a constant, but either would change the test's text for a purely cosmetic issue, so I leave both alone. The surrounding cleanup that moves RemoveFile and DeleteIfPresent out of the header is separate work. Since no behaviour changes, no new test is needed. The existing assertions should pass unchanged.